The simulator's request handling decides in more than one place whether a request is an RTU broadcast and so must not be answered. The exception path repeats the same "stay silent on broadcast, otherwise reply and report answered" steps twice. The normal-reply path works out "broadcast" again by its own test. These copies can drift, and a broadcast could then get an answer or be reported wrongly. The broadcast decision should be made once and used the same way for every kind of reply, with no change in behaviour.

Today Handle computes broadcast once as rtu && slave == MODBUS_BROADCAST_ADDRESS. It then has two exception branches, one for checks on the request itself and one for a fault-table kException entry. Each copies the same three steps: return kNotAnswered on broadcast, otherwise call modbus_reply_exception and return kAnswered. The normal path hands off to a private Reply method, which calls modbus_reply and then works out broadcast again from options_.transport and req[0]. Both answer "RTU and slave zero", but through different expressions. The equivalence probably holds, though I still want to check how rtu and slave are set at the top of Handle. If it does not hold, one of the two paths is subtly wrong.

I will fold Reply back into Handle so its tail uses the broadcast value already in hand. I will also put the two exception branches behind a small local lambda that captures ctx, req and broadcast and takes only the exception code. A separate private helper would need those same arguments and the flag passed in, which is what let the second computation creep in. A local lambda keeps the decision in one spot. Each branch still logs its own line first, Exception or FaultException, before the shared reply, so the logging stays exactly as it was. Reply's declaration has to go from the class in the header. I should also check whether anything else calls Reply.

A test should pin down four cases. A broadcast that fails validation yields kNotAnswered and sends nothing. A broadcast hit by an exception fault is logged but unanswered. A broadcast write is still stored in the bank and yields kNotAnswered. The unicast versions of these answer with kAnswered, and the boot handshake on kRegEnterBoot is still detected only for non-broadcast RTU writes.